The schedule page's Description field often holds a long path of names that doesn't fit the box. The same is true of folder paths in the exclude dialog's list. Users can't read the whole value without scrolling, so hovering should show the full text as a tooltip.

Right now CPageSchedule::CreateControls places m_pDescription as a fixed-width QLineEdit. The description is a solution's path of names, so it often runs past the field. Nothing gives it a tooltip. A tooltip set once when the page loads would go stale as soon as the user edits the text. So I connect the edit's textChanged signal to a small lambda that copies the text into the tooltip. textChanged fires for programmatic setText as well as for typing. That means one connection covers both the value loaded on open and later edits.

I also plan the same treatment for the exclude dialog's folder rows. Both of its insert paths get the row tooltip, so AddFolder and the double-click replacement stay consistent.

In the test, I check the tooltip right after Open, where it should be "A.B.C.D". I check it again after setText("X.Y"), to pin down that the tip follows the text in both directions.